A screen's load or save on the user-interface thread, running on a server outside any worker's stop, is cut after a fixed time. After that time the sessions are shut and the user sees a lost connection, even when the server is still answering. Slow but working queries and long result sets get killed. Such work should be cut only when the server has gone quiet for too long, however long it keeps answering.

Today ServerWaitBound takes afterMilliseconds, and Transaction passes kServerWaitBoundMilliseconds (3000). The bound's stop is set that long after the bound is made. kServerStopCutMilliseconds after the stop, the thread's sessions are shut through the ServerStopScope machinery, and the cut is said as lost. The clock runs from the bound's start, so a long run of statements, or one big answer, is cut no matter how lively the server is. I want to measure silence instead. The thread only sends a statement once the previous one was answered, so each send counts as hearing from the server. In this header I give StopCut an atomic lastSent, a steady-clock count. Sends can happen on the working thread while the watcher thread reads, and an atomic lets the watcher read it without taking the mutex. I also declare noteStatementSent() and document it, and note in countStatement's comment that it calls noteStatementSent.

Counting sends alone would still cut a long streamed answer. So on TCP the watcher also reads the kernel's last-data-received time via TCP_INFO; a Unix socket gives only the bound's start and the sends. The raw-PQ path (runOnServer) has to note its sends too. COMMIT keeps the short stopNow cut, so an unanswered commit still settles quickly. I'll rewrite the boundOutsideWork comment to say the bound is by silence. Tests should check two things: a server that keeps answering past 5 s is not cut, and one silent for kServerSilenceMilliseconds is cut and reported as lost.